The vehicle and track selection pages show only a name and a picture. Players can't tell how the vehicles differ or what a track is like. The vehicle page should give a short description and bars for top speed, acceleration, grip and steering. The track page should give a description, the lap length, the player's best time and whether a ghost run is waiting.

Today the MenuCanvas updateVehiclePreview and updateTrackPreview methods set the name text and the preview picture, and nothing more. The figures a player would want already exist in each vehicle's handling file, read through readVehicleHandling. A track's description and lap length can sit as about.* keys in its track.properties. So each preview update should call a helper that fills in the matching page. The page's own sentence is the fallback when a file has no "about" text. For bars, I scale the sprite's width and keep the page layout as the designer made it. That means I capture each bar's full width and the template sentence the first time they are shown, keep them in members, and clear them in onPageUnload. Otherwise I would scale an already-shrunk bar, or fall back on a sentence that belongs to a different vehicle.

Each figure maps onto a range that covers the eight vehicles, and values outside it are clamped. The weakest vehicle still gets a 15% stub, so no bar reads as empty. Missing sprites are skipped. A missing or unreadable track file hides the length line. Tests should pin down the bar widths against a page whose bars are 100 wide, the fallback sentence, and repeated previews not compounding the shrink. A loader test should check that the new track keys don't confuse the page or decoration loaders.